When a menu command that makes objects or adds something to an object succeeds, the status line only says "<Command>: done". It never says what the command did. Delete and Paste already describe their result. Add Smooth, Add Twist, Particle Emitter, Camera Object, Scatter and Create Bone should do the same. They should name the object they added to, or say how many objects or which object they made. This way the user can confirm the effect without inspecting the scene. Every command that changes the scene as one undo step should give a specific report like this.

The command-status tests already run every menu entry through RunCommandReported and check three things. A disabled command does nothing. A refused command leaves the scene untouched. A command that acts reports a change. They do not check what the text says. That lets a scene-changing command fall back to the generic "Label: done", which tells the user nothing about the outcome. Delete and Paste were given real descriptions, and their test compares the exact text. The make-or-add commands probably still end in the plain "done".

I want to pin this down in two ways. First, the sweep over all menu entries gets a general rule. When a report shows a change and the record is an undo step, the text must differ from PlainLabel(record.label) + ": done". That catches any future command that slips back to the generic wording. I limit it to undo-step records because those are the ones that really alter the document. Second, a focused test fixes the exact wording for the six commands in question.

The focused test needs a named target. I name the second-to-last root child "ball". Two selection helpers set up each case. One selects the ball through a path and the selection handler. The other selects all through ChangeSelection(0). Add Smooth and Add Twist on the ball must say "added to ball". Particle Emitter says "1 object made". Camera Object says "3 objects made", because it makes a body, the point it follows and a target. Scatter and Create Bone name what they made: "Scatter made" and "Bone made". After each case I delete any active tool, since some of these commands may leave one running, and then undo. That keeps the scene the same from case to case.

The test file calls into Creation, SelectionEditing, the button and dialog tables, scene files and viewing. The facade now holds those families in a Families struct defined in its source file, so their headers need explicit includes here and can no longer arrive through the facade header. The actual reporting code lives in the command implementations, probably in Creation and Modelling. That code still needs a look to make sure each command builds its text from what it actually made or touched.